In the equipment placement page of the character wizard, a weapon that has been selected but not yet put in a hand still gets a statistics breakdown in the placed-item view. A weapon held nowhere should show no statistics, and the view should fill in only once the weapon is actually placed in a hand. The user needs to be able to trust that what the view shows reflects how the weapon is really being held.

In CWizard9::placedStatistics, the Weapon and NaturalWeapon cases call weaponStatistics on the shown node unconditionally and then run Recalculate on it. So as soon as a weapon is the current item, its attack figures are computed as though it were held, even when no place has been chosen for it. I plan to guard that call with placesOf(item): if the item has no places, the weapon case adds nothing. I am not touching weaponStatistics itself, because other callers may reasonably want the full numbers. I also do not want to hide the whole tree here, since the other kinds handled in the switch have their own paths. Recalculate still runs on the possibly empty node.

The test should pin down the real flow. I give the hero racial proficiencies through CRdzenStadium and add a short sword through CRdzenBron::AddWeaponEntry. Then I load the placements and expect three list entries: the sword plus the fist once for each hand. The first entry should read "Miecz krótki" and should offer two places. Before anything is checked, placedTree must have zero top-level items. After checking the first place there should be exactly one, and it should have children, meaning the statistics appear only once the weapon is held. Accepting the dialog should leave one entry under kCombatWeapons in kLinkWalka, with info "Miecz krótki". I take a picture at the placed state.

Unchecking the place again should probably empty the view once more. That is worth a follow-up look.